When an uninstall or update deletes registry values, the rollback journal does not record their old data ahead of time, the way it already does for values a write step sets. A failed or interrupted delete step then cannot restore them. Deleted registry values should be declared to the journal before the step runs.

Today BeginStep in CRegistryActions calls DeclareValues only for the kWriteRegistry pass, and only when context_.journal is set. A kDeleteRegistry step begins without telling the journal anything, so any preservation of a value's old data probably happens piecemeal, or not at all. I want the delete pass to mirror the write pass. I'll open a BeginDeclarations block, note each value with NoteValue, then close it, so the journal can capture the old data in one trip to the disk. Each value's identity is its root, the Wow64 flag from record->wow, and the key path and value name expanded with ExpandKeepingSystemFolders. Actions with no registry record, skipped records, and records whose root fails RootKey are left out, as DeclareValues presumably does too.

I'm keeping this separate from DeclareValues rather than adding a flag. The delete case has no missing keys to declare, and only the old data of each value matters. I'll restructure BeginStep so the early return on a null journal covers both passes. The header needs the new declaration. A test should show that a delete step's values reach the journal with the correct Wow64 bit and expanded names, that skipped records are excluded, and that nothing is declared when the journal is null.